Reading text into a column does not follow the user's regional settings closely enough. In a German locale, "12.5" is taken as twelve and a half and "20051231" as a date, though neither is a form the engine reads. A grouped number like "1.234,5" and two-digit years like "01.02.29" need to come out the way the engine reads them. Every writer goes through this one rule set, so a mismatch here stores values the old engine would have refused or read differently.

The parameterised RegionalTextIn cases for RegionalText::forColumn currently expect "12.5" to become the real 12.5 and the compact "20051231" to become 31 December 2005. That is a lenient reader that accepts forms outside the regional rules. In a locale where the dot groups thousands and the comma marks decimals, accepting "12.5" as a decimal point clashes with reading "1.234,5" as 1234.5. The same input cannot be both. The compact date is not a form the engine reads at all.

I would rather make parseNumber and parseDate in values/numbers.h follow the regional rules strictly than keep a fallback that guesses. A guessing fallback quietly stores a different number when the user meant grouping. Two-digit years need an explicit rule, because Qt's own two-digit parsing probably puts every year in the 1900s. I need a window that gives 2005 for "05" and 2029 for "29" but 1930 for "30", as the engine does. The boundary between 29 and 30 is the edge worth watching. Dates with a midnight time part must still land in a date column, and a QDate must still widen into a date-time.

In this file I replace DotDecimal with GroupedDecimal ("1.234,5" to 1234.5) and CompactDate with TwoDigitYear ("01.02.29" to 1 February 2029). The writer contract tests have to agree. "31.12.05", "1.2.30", "01.02.29 08:15:00", ISO date-times and "31/12/2005" become written rows. "20051231" and "12.5" become bad values that throw a type mismatch. The cases that pin the 1930 side of the window live there.